The body, data and model-parameter editors each check their grids in their own way, and they drift apart. In the body editor, only OK first checks that the cell being typed in holds a number. Other buttons, such as Add To, Multiply By or Insert Cell, act even when that cell holds text that is not a number. Empty X or Z coordinates are also found in a different way from the other editors. Every button except Cancel should first require a valid current cell. An empty coordinate should be reported, and the cursor placed on it, the same way in all the editors.

Today BODYEDIT runs its own event loop. It waits for a dialog event, lets `g.follow` track the cursor on a field change and re-runs `guardDeletions` when the cursor moves. It then switches on `e[1]`. Only `ok` calls `util::gridCellHoldsNumber(g.field)`, so every other button acts without checking the cell the user is typing in. The empty-coordinate check in `ok` comes from `emptyCoordinateRow`. That function scans the outline read from the grid for an x or z above `util::kMissingAbove` and reports a row. A local `moveToRow` then puts the cursor in column `kX` of that row, always the X column, even when only Z is empty.

The model-parameter editor has its own `findEmptyCell` and its own event loop. The data editor has no empty-cell check at all. These are three versions of one idea, so I want them to live on `EditorGrid`. `nextButton(dialog, moved)` will own the wait-and-follow loop. It calls `moved` only when `follow` reports a move, so BODYEDIT's deletion guard still runs at the same points. It hands back a button only when it is Cancel or the current cell holds a number, so Cancel still works while a cell holds bad text. `moveTo(c, r)` replaces `moveToRow`, and `cellsFilled(columns, rows, message)` replaces `emptyCoordinateRow`. I prefer this to copying the current-cell check into each case of the switch, because a button added later would easily miss it.

With that in place, `ok` drops its own `gridCellHoldsNumber` check, since `nextButton` has already made it. The empty-coordinate test becomes `g.cellsFilled({kX, kZ}, o.n, ...)` with the same message text as before. It reads each grid cell's state with `tk::InfoGridCell` instead of the sentinel in the outline. It walks row by row and checks X before Z in each row, so the cursor now lands on the exact empty cell rather than always on X. The switch uses the returned `button`, including the Multiply By test passed to `columnMath`. The crossing-edge path uses `g.moveTo`. The order of checks in `ok` stays as it is: property fields, then the three-vertex minimum, then empty cells.

Some edge cases need care. `moveTo` does not clamp its row the way `moveToRow` did with `std::max(row, 1)`. For the crossing case the row is `std::min(v - m.IV1(b) + 1, o.n)`, which should be at least 1 as long as `crossingVertex` returns a vertex of body `b`. I should confirm that. I also need to look at whether a cell whose value is above `kMissingAbove` counts as filled for `InfoGridCell`. The old sentinel test treated such a value as empty. The new bound in `changeColumn` suggests that such values come back as missing, but that still needs a check.

Tests should pin down five things. Add To, Multiply By and Insert Cell do nothing while the current cell holds non-numeric text, and Cancel still closes. An empty Z with a filled X puts the cursor on the Z cell and shows "Not all cells contain valid values". An empty cell is not reported when there are fewer than three vertices, because that message comes first. Cursor moves still re-run `guardDeletions`. The other editors get the same current-cell and empty-cell behaviour from the shared helpers.